The input stage that follows reading the files is written out twice: once for a run of listed traits and once in ReadRunInputs for an ordinary run. The two copies have already drifted apart. The listed-traits copy always asks the scan step locally and never reads the run record for a part, merge or resume. The fixed-genes fit record and the pool start-up are also duplicated. I want a single input stage that both paths share, so the two cannot drift further and any later fix lands in both at once, with no change to what either run does.

Today FinishInputStage does the post-read work for a listed-trait run. It refuses missing covariates, drops individuals without the trait, transforms the trait, sets the grid and asks the step through AskScanStep. It checks the seed draws, names the result file and opens the result and record. It returns the result name, or an empty string when effectsTable is empty. ReadRunInputs repeats all of this after ReadInputFiles and adds more. It can ask the step through SharedAnswers when it is in a rank job. It reads the run record rows for part, merge or resume, turning a std::invalid_argument into a RunEnd with EXIT_ENDED_EARLY. It reads the parts and the stopped run. It opens the result only when the run is not a part and files.writes holds. Everything else is the same code written twice.

The fuller version is the one to keep, since it is a superset. I will make FinishInputStage take a RunFiles& and a SharedAnswers* and return nothing, and give it the body that ReadRunInputs has now. ReadRunInputs then reads the files and calls it. RunOneTrait builds a default RunFiles and passes nullptr for answers. So the single-trait path asks AskScanStep as before. Whether the record is read depends on options.part, merge and resume, and in a listed-trait run those are probably unset. I should check how the options are validated for --traits before I trust that. If they can be set, the shared stage starts reading records there, and that is arguably correct rather than a regression.

One subtlety is files.writes. Run sets it before the call, to true when there are no answers or when this is rank 0. In RunOneTrait a default RunFiles must also have writes true, or the result would never open. I need to check RunFiles' default member initializer for writes. If it defaults to false, RunOneTrait has to set it explicitly.

The empty-name rule for a non-regular result file moves out of the shared function, because Run relies on files.result being the real name. RunOneTrait instead computes the local result as empty when out.effectsTable is empty and files.result otherwise. That keeps its table-writing behaviour unchanged. The fixed-genes record block, which adds fixed_genes_lh when NFIX is above zero and FixedGenesAloneLH gives a value, becomes RecordFixedGenesFit, used by both paths. Loading the matrix products and building a pool of threads minus one workers, or none for one thread, becomes StartPool. The order is kept: products are loaded before any worker exists.

I considered the other direction, calling ReadRunInputs from the trait path. That would re-read the input files, which the trait path has already done through the manifest. Keeping the boundary at "after the files are read" matches what both callers actually share. FinishInputStage is probably declared before ReadRunInputs in the file, so the call resolves. If it is also forward-declared or declared in a header, that declaration must change to the new signature.

Tests should pin down several things. A listed-trait run must produce the same result file, tables and run record, including the individuals row when individuals are dropped and fixed_genes_lh when fixed genes exist. A non-regular result path must still give no tables for a trait run. The ordinary run with part, merge and resume must behave as before, including the early-end message for a bad record row. In a multi-rank job only rank 0 may open the result.